The four on/off settings (logging, TCP scan, UDP scan, show host) each have a getter and a setter that do the same thing by hand in separate definitions away from the class. That repetition makes them easy to let drift apart. I want one shared rule for how a flag is stored, and the accessors readable next to the fields they touch, with no change in behaviour for callers.

Right now the class only declares SetLogEnabled, SetScanTcp, SetScanUdp and SetShowHost plus their getters. Their bodies live elsewhere, probably in the matching source file as four near-identical pairs. The intended contract is simple: a setter stores its argument as given, without clamping to 0 or 1, and returns 1. A getter returns the stored value. I will put that contract in one private static helper, StoreFlag, which takes the atomic by reference, and make each accessor a one-line inline definition in the header. I prefer this to a macro or a table of flags because the named public methods stay the same for callers and the compiler still type-checks each member. The helper takes std::atomic<std::int32_t>&, so scanTcp, scanUdp and showHost must be atomics of that type like logEnabled. I still need to check their declarations.

Before I delete the out-of-line definitions in the source file, I have to confirm they really did nothing else. In particular, I need to check that they did not touch `changed`, reject values, or normalise them, or this refactor would change behaviour. A test should set each flag to 0, 1 and a non-boolean value, expect a return of 1 every time, and expect the getter to return exactly the value that was set.